Converting a header to a unit today builds and keeps the header's whole element model, and hands the unit around as a full line list, so memory grows with large headers. Batch, CLI and window conversions should produce the same units while staying near input-plus-unit size.

Today the batch path parses each header into a TOCHeaderFile, keeps every element alive, calls GetUnitCodeLines, and passes the resulting LineList to the front end's UnitWritten hook. The CLI unit mode does the same. I want the unit built element by element, with each element freed once its part of the unit is laid out, and the result held in the more compact PackedLines. That means the BatchFrontEnd hook must take a PackedLines too. Otherwise every caller would have to turn the packed result back into a LineList, which brings the memory cost back.

Every override has to follow the new signature: the window batch, the CLI batch and the test's recording front end. MemoTextFromLines also needs a PackedLines overload. The header gains an include for PackedLines. Tests should check that the units match what TOCHeaderFile produced before, byte for byte, and that UnitWritten still reports each unit path.